The object-name list type, the object count and the default names ("Объект 1" … "Object 20") live in the shared-state header. Any code that only needs object names, like the archive table model, has to pull in the whole shared application state. The names should be reachable on their own, without that dependency.

Today the shared-state header defines kObjectCount, the ObjectNameList alias and the DefaultObjectNames declaration next to the worker's Operation enum, buffer sizes and ObjectNameTable. Its source file implements DefaultObjectNames by looping over kObjectCount and calling DefaultObjectName(k + 1). So the archive table header includes app/SharedState.h purely to get at names, which drags in QObject and the worker machinery. I will move the count, the alias and DefaultObjectNames into texts/ObjectNames.h, with its implementation moving to that module's source file. The shared-state header then includes texts/ObjectNames.h, so ObjectNameTable still sees ObjectNameList. The archive table can include texts/ObjectNames.h and device/WireFormats.h directly.

The static_assert currently ties kObjectCount to kInstrumentObjects. I am dropping that check here, and it probably belongs in the new header instead; I still need to check that. Any other includers of SharedState.h that use these names keep working through the include chain. A test should check that DefaultObjectNames still yields 20 entries, with entry k naming object k + 1.